When a save fails in the admin dialogs, the user sees only a bare "对不起，数据更新失败！" or "对不起，数据库操作失败！" with no hint of the cause. A full disk, a read-only file, a missing table and a row that another window has already deleted all look the same. The message should add the database's reason on a new line after "原因：". When the row being edited no longer exists, it should say so plainly. Users and support can then tell a fixable environment problem from a real bug.

Today the lookup-table dialog, the subject and weight grids, exam registration and the exam-room save all show a fixed failure sentence when a write fails. The test that drops tavrinKSMC and then edits a cell gets only "对不起，数据更新失败！", with nothing else. The same happens in the test that deletes the '月考' row from another connection before the edit. The database error text is there, since the tests even set it ("no such table: tavrinKSMC", "refused", "locked"), but it never reaches the message box.

I want every one of these failure boxes to keep its current first sentence and add a newline, then "原因：" and the database's own message. The vanished-row case is different. The database raises no error there, because an UPDATE just matches zero rows. A reason line would say nothing useful, so that case gets its own sentence instead: the record is no longer in the database and was probably deleted in another window. I'm keeping the leading sentence unchanged rather than writing new wording for each failure, so the meaning of the message stays the same and only the cause is added. The icon stays MB_ICONWARNING for the lookup-table failure case.

The lookup tests should pin the exact strings. That covers the vanished-row text, the update failure with the no-such-table reason, and both later failures, the add and the deletion, carrying that same reason. The cell must still revert and the row count must stay the same. Elsewhere, a subject-add test whose reason depends on the setup should only check the "原因：" prefix. Probably a shared helper for simulated full-disk and read-only failures is worth having, so each dialog can show its own reason text.